The link code talks to the platform layer through calls that each report failure differently. Some return a negative number, some a null handle with the code in an out-parameter, some a bool, and one returns 1 for success. Every caller has to remember which rule applies, and a slip reads a failure as success. The attach step even hands back the locate result when it succeeds. I want one way of reporting success or failure across these calls, with the link's failure handling written down. Tests also need a way to put the link module back to its starting state between cases.

Today the link code reads each platform call by its own rule. `locateDevice` returns an `int32_t` that counts as failed when below zero. `openDevice` returns a handle that is null on failure and puts the code in `&status`. `usbInitialize` returns a bool and also fills `&status`. `usbWritePipe` is a bool. `usbControlTransfer` is compared with `== 1`. `createEvent` returns the handle itself. `eventSignalled` is a bool, and `closeEvent`'s raw return goes straight into `shutdownLink`'s result. On success `attachDevice` returns `located`, the value from `listFirstInterface`, so "attached" and "whatever the locate step returned" look the same to a caller.

I'll move these calls onto the platform `Status` with `kOk`. Each call returns a status, and handles and other results come back through out-pointers: `openDevice(path, &dl.fileHandle)`, `usbInitialize(handle, &interfaceHandle)`, `createEvent(&event)`. `eventSignalled` becomes `testEvent`, which returns `kOk` when the event is set. The other choice would be to keep the mixed returns and wrap each call locally. That leaves the `== 1` and `< 0` comparisons scattered around, and they are exactly what goes wrong silently, so I'd rather fix the convention at the source. `attachDevice` now returns the status of the first step that fails and `kOk` only when all of them succeed. If initialization fails it still closes the file handle first.

The exported functions keep their 1/0 meaning. `readFirmwareVersion` returns 1 when the transfer returns `kOk`. `shutdownLink` maps each `closeEvent` to 1 or 0. As before, only the last event's result survives the loop. I'm leaving that as it is, but it deserves a look later. `sendCommand` still needs both `kOk` and a full transfer count before it counts as sent.

A few edge cases. In `open`, the old code called `resetEvent` on whatever `createEvent` returned, even a null handle. Now the reset runs only when creation returns `kOk`. The slot probably stays null otherwise, since `shutdownLink` has just cleared it. `open` still returns 1 whenever the device is present, because failures after locating leave the link open-failed rather than closed. I'll put that in a comment. In `pollStatus` the read's status is explicitly discarded. A read that never starts never signals its event, so the polls keep returning 0. `sendBlock` also ignores a failed write, on purpose, and I'll note that too. Any `testEvent` result other than `kOk`, timeout or error alike, means "not yet".

I also need a module reset so tests and fuzz cases don't inherit state. It calls `shutdownLink`, copies `kNoFirmware` back into `firmwareText`, and sets `blockLength` to 0. This matches the direction elsewhere, where homing state is moving behind functions with its own reset. The platform implementation and its headers have to change with this file. The WinUSB binding also becomes plain named function pointers bound by a routine that can fail. Every other user of `eventSignalled`, `createEvent` and the old bool returns still needs a look.

Tests should check the following. `testEvent` reports timeout on a fresh event, returns `kOk` after `SetEvent`, and testing does not consume the signal. `createEvent` returns `kOk` with a non-null handle. Binding a missing module leaves every entry null, and binding a non-WinUSB module such as kernel32 loads the module but binds no entries. On the link side, an init failure should close the file handle and leave `isOpen` at 0. The open-failed path should still create events and return 1. After a reset, the firmware text is back to its default, probably "00.00", and the block is empty.